The "Specification cables" branch in the project tree sits there but does almost nothing. It has no context menu actions. It cannot hold any cable specification pages. The user has no way to edit the branch's ATR number or comment, so those values only change when a file is loaded. The scheme and device specification branches are being made into full item managers with menus, PDF export and pages. The cable branch should behave the same way: it should offer the usual menu, export PDFs, hold cable specification items, and open a small properties dialog for the ATR number and comment.

Right now SpecificationManagerCable is a bare QObject. It creates and deletes its own ProjectItemOwner row, keeps m_project and m_actions, and implements the save and load passes (writeItems, readItems, saveFirst, loadFirst, saveSecond, loadSecond) as an empty branch, with m_unreadItems counting pages it cannot hold. There is also a template specialisation of ProjectItemOwner::setChanged for this class, so the row can report changes. None of this gives the branch menus or children. SchemeMenager and SpecificationManagerDevice are being moved onto ItemMenager. The right fix is to do the same here, using ItemMenager<SpecificationCable, DlgPropSpecificationCable>, rather than grow this one-off class further.

With the base class in place, I drop the project and treeItem accessors, the members, the setChanged specialisation and the destructor's delete of the row. These are all probably owned by ItemMenager now, and I still need to check that. changed() becomes an override that calls project()->setSpecificationCableChanged(). The constructor sets the texts and icons on treeItem(), adds the row to the project, and registers item actions {-1, -1, -1, 70}. When hasCommands() is true, it binds 68 to clickSavePdfFiles and 72 to the new clickSpecProperty slot. actions() and childActions() return the menu and child tables. These follow the device manager's pattern but use the cable branch's own ids.

Unlike the device manager, the cable header keeps no writeItems or readItems override. The ATR number and comment are therefore not written by those passes here. I need to check that the cable side file still carries them, probably through readCables and its writer, and that the inherited passes leave an empty-branch file readable. clickSpecProperty opens DlgPropSpecificationManagerCable. It presets the spin box (range 0 to 999) and the comment field. Only on Accepted does it store the simplified comment and the spin value and call changed(). A test should check that cancelling changes nothing and that accepting marks the cable specification as changed. It should also check that a save and reload round-trips the ATR number, the comment and the cables.